Choosing "?" → About in the main window does nothing visible on its own today. The window only announces the request and leaves the box to whoever owns it, and in practice no box appears. The About box with the program's name, credits, thank-you note, OK button and system-information button should open from the main window itself. Choosing the entry again should bring back the one already open, not stack copies. The box should read the machine's registry keys from a configurable location, with a sensible default.

Right now mnuAbout_Click just emits AboutRequested and trusts someone outside to show the box. I'd rather the main window own this. I'll drop the signal and have Form1 create the frmAbout dialog itself, passing the HostServices it already holds plus a registry-file path. That path needs to reach Form1, so the constructor gains a RegistryFile parameter that defaults to DefaultRegistryFile. Existing callers keep compiling, and tests can point it at their own file. I also move the icon XPM include to its new resources location, since the About box uses the same icon.

The box has no parent, deletes itself on close, and can outlive the main window if the user closes that first. So I keep it in a QPointer. That pointer goes null on its own when the dialog is destroyed, and the next menu click then builds a fresh box instead of touching a dangling one. While the box is open, choosing About again just calls show, raise and activateWindow on the same instance. Any code that connected to AboutRequested probably needs updating, and I still have to look for it. Tests should pin down three things: one click opens exactly one box, a second click reuses it, and closing the box then clicking again opens a new one. The scripted host now records launches and can be told to fail them, so the system-information button's failure path can be tested too.